The test helpers are split across two namespaces. The store tests reach their fixtures and process helpers through palettor::testing: TempStoreTest, RunInChild, Spawn, Wait, HandOverToUnprivileged and DropPrivileges. Other support code lives in palettor::testing_support, and the window tests already use palettor::test. Inside namespace palettor, the name testing also sits awkwardly beside gtest's ::testing, so every suite has to remember which one it means. All test-support code should live in one namespace, palettor::test, and the store-fault tests should build and behave exactly as they do now.

This file holds the store-fault tests. It uses testing::RunInChild. StoreFaults derives from testing::TempStoreTest. ReadOnlyStore::RunUnprivileged calls testing::HandOverToUnprivileged and testing::DropPrivileges. The killed-while-storing test and the concurrent-writers test spawn and reap children with testing::Spawn and testing::Wait. The root cause is that the support helpers are being moved from palettor::testing into palettor::test, to match the window tests and the process-running helper that is leaving testing_support. Once that happens, every qualified use here stops resolving. Inside namespace palettor, an unqualified testing would then fall back to ::testing without these names in it, so the build breaks instead of binding to something else.

One option is to keep a namespace alias from palettor::testing to palettor::test. That would spare me these edits, but it keeps the shadowing of gtest's ::testing alive and leaves two spellings for the same helpers. I would rather rename each use outright. The using-declaration for RunInChild becomes test::RunInChild. The base class becomes test::TempStoreTest. The privilege helpers, Spawn and Wait all get the test:: prefix. Nothing else in the file needs to change. Under gtest, test names such as TEST_F and TEST_P stay global macros, so they are unaffected.

The main edge case is name lookup. This file sits in palettor's anonymous namespace, so test:: has to resolve to palettor::test. I should check that nothing here or in the included headers declares a conflicting test name. Other suites that name ::testing explicitly, for example for WithParamInterface, have to keep using gtest's namespace. The headers for TempStore, ChildProcess and the privilege helpers must move to namespace palettor::test at the same time. The CLI tests and the registry test need the same rename, and RunProcess drops testing_support for test as well. Any remaining use of testing_support or palettor::testing elsewhere still needs a grep.

No behaviour changes, so the existing tests are the check. They need to compile and pass unchanged: the newer-layout store is left alone, the read-only store runs under dropped privileges, the store survives a SIGKILL with each value old or new and the child's status is 128 + SIGKILL, and concurrent writers leave kWriters * kValuesEach rows with distinct write_seq values. A clean build that still has some palettor::testing use in a file I did not touch would show the rename is incomplete.